The fireball tests for boss 10 only prove the quenching rule against Ostric's four spell kinds. A shot from Torhaven or Corvia could put a fireball out, or wrongly be taken for Ostric's sphere, and nothing would catch it. Nor does any test cover a fireball crossing an armed dropped amulet. It should set the amulet off and fly on, neither ending nor being quenched. The fireball tests should pin both down, so the rule "only Ostric's burning sphere puts a fireball out" holds for every kind of player shot, and the amulet interaction cannot quietly regress.

Today OnlyOstricsBurningSpherePutsAFireballOut walks a list of Ostric kinds: sphere, frost, ray and double. It builds a cPshOstric for each at a point left of the fireball and touches the fireball with it through cHitInjector. Then it checks the kQuenched flag, that the fireball is finishing, and the count of fire-out sounds. Each case stores only an int32_t kind, so the loop can make nothing but Ostric spells. The test's name claims more than that. Other characters' player shots are never tried, and the later part only covers "any other player shot" in a general way.

I want each case to carry a factory instead of a kind. That would be a std::function that returns a cHitWork*, so Ostric spells, a cPshTor charge and a cPshCorvia straight shot can share one loop. A small helper lambda keeps the four Ostric cases short by filling in a cPlOstric::cCreateParam at the shared position. I prefer this to a second, separate loop for the other characters. The assertions on quench flag, finishing and sound count stay in one place, and every new shot kind is one line. The case labels become fuller, naming whose shot it is, so a SCOPED_TRACE failure reads clearly.

Mixing shot types brings edge cases. I can no longer hold a typed cPshOstric pointer and call requestEnd at the end of each case. Some shots, probably Torhaven's charge or Corvia's shot, may end on their own within the few steps of a case. So I keep an IceWeakLink<cWork> to the shot and assert it is still alive after the first step, before the touch. At cleanup I only call requestEnd if the link still resolves. I also assert the shot's getType is cWork::kKindPlayerShot. Otherwise a "no quench" result could pass just because the thing was not a player shot at all. The closing comment should say more exactly what the tail of the test checks: a player shot of Ostric's type index that is not his spell, plus the player.

The new headers for cPshTor and cPshCorvia, and <functional>, are needed. I still need to check that this fixture loads the sprite sets these shots want. The amulet fixture now lists PlTorhaven.osb, but the fire fixture's setup needs its own look.

The second test is AFireballFlyingThroughAnArmedAmuletSetsItOffAndFliesOn. It drops an amulet through control->createAmulet at kCameraX and waits up to 60 steps for Stage::kArmed. Then it fires a fireball from kCameraX − 80 at about the amulet's height, moving in +x. The run goes through the real hit pass rather than the injector, because the point is that the amulet's attack really reaches the fireball's body. Within 20 steps the amulet should raise kDetonateRequest. At that moment the fireball should still be left of kCameraX and not finishing, which shows the trigger is the meeting and not some later event. Within 3 more steps the amulet should be kBursting.

The test must also pin the other half: the fireball is not consumed. It must get past kCameraX + 40 within 20 steps, still not finishing and with kQuenched clear. Together these checks fix the one-way relation. The fireball sets the amulet off, and the amulet's burst neither puts it out nor ends it.